Today `returnplot` opens no windows. Started with or without a file, it only prints a text summary of that file's analysis, or of the bundled example. The program should now start its plot window as usual. The text summary should stay reachable as `returnplot --report [FILE]`. There should also be a way to save one frame of the plot as a PNG without any interaction, for scripting and checks. `--help` should document both.

In this file, BatchCommands holds the table of batch commands, each with a name, usage, help text and handler, and PrintHelp walks that table. The summary now moves out of main, where it was the fallback, and becomes a batch command. I add a "--report" entry with usage "[FILE]" that points at RunAnalysisReport. That handler accepts at most one argument and falls back to the bundled example. Putting it in the table means help and dispatch get it the same way as --to-ascii-midi and the others.

--snapshot is different. It needs QApplication, so it cannot be a batch command. It travels in plan.windowArgs to main, which parses it with ParseSnapshotOptions. PrintHelp still has to mention it, so I print kSnapshotUsage by hand after the table loop and before --help. The help text says that nothing is asked, that messages go to stderr, and that --event shows a tail of T events, 10 unless --tail is given. That default matches SnapshotOptions::tail. Tests should check that help lists --report and the snapshot usage line. They should also check that --report with two arguments returns 64.